On a small screen, opening the search pane widens the main window by the pane's width, and the window can then run off the right or bottom edge of the screen. When the pane appears, the window should stay fully on the screen it is on. It should move back as far as needed, and shrink only if it is larger than the screen's free area. The pane should also be narrower. Separately, a "no catalogue" message that was shown before the catalogue existed should not linger once the catalogue has been made.

Today InitSearch wires up storage changes and OpenSearchResult, and nothing reacts when the dock becomes visible. Docking the pane beside the others makes the window grow, and nothing pulls it back inside the screen's availableGeometry. I'll put the clamping into a pure helper, CWindowPlacement::KeptWithin, next to FirstStart. It caps the size at the available size, then shifts the rect left and up, so a frame sitting to the right of the screen lands at its right edge. Because it is pure, a test can check the three cases without any window: a window grown past the right edge moves back, one wider than the screen is cut to full width at the left edge, and one that is off-screen to the right is pulled back in.

In the window, I hook QDockWidget::visibilityChanged. The clamp works on frameGeometry, but setGeometry takes client geometry, so I apply the differences between the edges to geometry() instead of passing the frame rect directly. I defer the work with a zero-length single-shot timer, since the dock layout probably hasn't resized the window yet when the signal fires. I skip maximised and full-screen windows. On becoming visible I also call Refresh, because the catalogue may be new. In the pane, EnsureOpen clears any stale status. The kind checkboxes go to two columns and the combo's minimum contents length drops from 12 to 10, so the pane fits beside the other panes on a small screen.